In the web page build, the pictures panel has no way to bring in photos. With nothing found, it tells the player to put photos in a folder and make it if it is missing. A player in a browser cannot do that. Pressing Play then does nothing. When no pictures are found yet and the page can offer a way to pick photos, the panel should say so. Play should open that way of choosing. Photos the player chooses or drops onto the page should show up in the panel without leaving it.

Today `describe` has one message for an empty result. When no paths were given, it says to put photos in the named folder and to make the folder if it is not there. When paths were given, it says none can be played. In `pictures_panel_click`, Play returns 1 and does nothing while reading or when `found.files` is empty. I'll keep that fallback, but when nothing is found, no paths were scanned, and `photo_picker_offered()` is true, I'll put "Press Play to choose your photos, or drop them here." in the text. Play will play the click sound and call `photo_picker_open()` in that state. When paths were scanned, the old wording stays, because the player picked those on purpose. Opening the picker while reading would also be confusing, so I skip it then.

The picker writes into the picture folder. `main_start` starts it with `picture_folder()`. Its results come back asynchronously as a count of batches that have been written. I'd rather poll that count than add a callback into the panel. I keep a `photo_batches` copy of the count. `pictures_panel_frame_due` will report a frame due whenever the two differ, so a batch arriving while the player idles still wakes a redraw. In `pictures_panel_draw`, a changed count makes me record it, then rescan the folder with `scan({}, false)` and call `describe({})`, but only when `scanned_paths` is empty. A command-line list must not be replaced by the folder contents.

A test should check three things. With the picker on, an empty folder shows the new two lines, and Play opens the picker. With the picker off, the folder message is unchanged. Bumping the batch count makes a frame due and fills `found.files` after the next draw.